A form that has a report button or a progress meter on it cannot be saved to a form file and read back. The components are published, but the form-file reader does not know their classes. Reading such a form therefore fails, or loses these controls. A report button should come back from its form file with its report link and destination intact, and a meter should come back with its progress. This should work as soon as the report engine has installed its run windows, with no extra registration step from the application.

Today TJexReportButton publishes Report, Destination, Prompt, OnBeforeRun and DataRange. TRyxMeter, TRyxPreview and TRyxViewer are published components as well. None of these classes is registered, though, so streaming a form out works but reading it back cannot create them by class name. The natural place to register them is JexInstallRunWindows, which already runs when the engine loads and wires up the viewer. I'll add a registration function next to each class: RegisterJexBtnClasses beside the button, and RegisterRyxViewClasses beside the viewer. Each one first calls platform::RegisterFormsClasses, because these forms also hold standard controls. JexInstallRunWindows then calls both.

I'm keeping the registration in the modules that own the classes, not putting one central list in the install function. That way each header states what it makes known to form files. The viewer version guards itself with a function-local static, so repeated installs do nothing extra. The button version just calls RegisterClass again. Whether re-registering the same class is harmless still needs a check in Persistent.

The test should run a full round trip. It puts a named button, linked to R.Report with destination bdScreen, and a meter with progress 40 on the form. It writes the form with WriteComponentToText and then reads it into a fresh TForm with ReadFormText. The text needs a careful look. The button declares no defaults, so Prompt and DataRange are written even though they hold bpDefault and brDefault. MeterColor, which I leave untouched, should not appear at all. After reading, the button must be found by name, keep bdScreen, and point its Report at the copy's own Report1 rather than at the original report. The meter must read back with progress 40. The test file needs Filer.h for the text writer.